The mock start window renders the project view, but the mode strip that sits behind it is missing. That strip is the project icon, the visualisation button shown pressed, and the rotation control. Without it the mock does not match the real window's layout. The strip should be drawn at its proper place, beneath the view chrome.

MockStartWindow builds the start window raster by drawing layers in order. For the project view it currently begins with the projekt_widok chrome at 15,109 and then fills a white area. The real window has a projekt_widok_obrot panel behind the view. That panel holds a strip with the masked project icon, the "wizualizacje" button in its pressed state, and the "obrot" rotation image. The mock skips that panel entirely, so the area above the view is blank.

I'll draw the strip right before the view chrome, since later calls paint over earlier ones and the strip belongs behind. The icon is drawn with Masked, using the colour image plus its mask, at 15,75. I'll take the _2 variant for visualisation to show it pressed, at 42,76, and obrot_0 at 106,76. The palette colours aren't needed because these are plain images, not chrome. A snapshot comparison of the rendered raster for that region should pin the placement and layering down.